The link object exposes its state (logged-on, remote mode, count mode, keep-alive count) as plain public fields that any caller can read and write. Callers should only be able to query that state, so that the link alone keeps it consistent during log-on and bulk transfers.

Today the shell tests read `window->link().LoggedOn` as a field. They also poke `CountMode` and `KeepAliveCount` directly. Once the link hides these behind read-only accessors, every such read has to become a call. In this fixture that means the two `WaitFor` lambdas in the set-up helpers, which wait up to 20000 ms for `LoggedOn` before showing the parameters page. The condition itself stays the same; only the access changes.

I'm turning the state into query methods rather than keeping public fields with a comment asking people not to write them. Elsewhere, writes the tests genuinely need go through named operations: `BeginBulkReply` and `EndBulkReply` in place of toggling `CountMode`, and a test-only access helper for setting the keep-alive count. Other test files need the same edits. This fixture only reads `LoggedOn`, so it needs no new include. The existing log-on, keep-alive and RFID tests should still pass unchanged in meaning. That shows the accessors report the same state the fields did.